The data-driven test tables in our QTest suites are hard to read. The formatter breaks many rows over two or three lines. Long rows wrap at arbitrary columns, and short rows with two string literals side by side get split after the first string, so one tabular case looks like a stray fragment. Reviewers cannot scan a column of expected values, and adding a case means fighting the formatter. Each test row should read as one line of a table, and running the formatter should leave it that way. The test values and meanings must not change.

Each `_data()` function here declares its columns with `QTest::addColumn` and then adds cases with `QTest::newRow(...)` followed by a chain of `<<` values. The formatter treats these chains like any other expression. Rows that pass the column limit get broken before a `<<`, as in the lap-limit rows ("below the minimum: shortcut, next run", "the maximum counts" and so on). Rows where one string literal follows another, such as `"Y"` then `"0"`, get broken between the two literals even though the whole row is short. The result in `announcement_data` and `lapLimitsFromSettings_data` is that the second setting sits on its own line, indented far to the right, under a row name. The data is right, but it no longer reads as a table.

The cause is the formatter's line-breaking rules, not the code. Since the formatter is part of the workflow, any hand-joined row gets re-broken the next time someone formats the file. A fix has to survive formatting, or it does not last.

I could change the project's format configuration, for example by raising the column limit or changing how it breaks around `<<` and string literals. That reaches every source file, though, and would reflow production code to suit test tables. I would rather fence off the data blocks. Putting `// clang-format off` before the first `newRow` and `// clang-format on` after the last one keeps the formatter working on everything else, including the `addColumn` declarations and the test bodies. Inside the fence I write each case as one line: the row name, then every value in column order. That can make lines long, but scanning one line per case is the point. I leave the `addColumn` lines and their trailing comments outside the guard, because they already format fine.

A few details need care. The comments that already sit among the rows stay in place inside the guard. An example is, elsewhere, the "Struck out" note between two rows. Rows that were already one line, like "section best only" or "no number: no bests", go inside the same guard so the block is consistent and a later edit cannot reflow them. Every off marker needs a matching on marker before the closing brace of the function. Otherwise formatting would stay disabled for the rest of the file. The values themselves must not change: the `qint64(...)` casts, the padded `"      45.000"` strings, the negative `QList<int>` entries for struck-out laps and the empty strings all have to be copied exactly.

The same pattern affects the other QTest files in the project: the decoder command table, the conversion and viewer tables, and a second set of lap-limit and hand-off tables. I want them all done the same way, so the convention is uniform. Other `_data()` functions in the project probably need a look for the same problem.

There is no behavior to test beyond what the suites already check. After the change, every suite should report the same row names with the same pass results as before, which confirms no value moved columns. I also want to run the formatter over the touched files and confirm the guarded rows stay on single lines while code outside the guards is still formatted.